When a card over the window closes and takes keyboard focus with it, pushing the next screen on the navigation stack leaves focus nowhere. The screen that comes should still get focus on its first control, so keyboard users keep working without clicking.

The existing test already checks that focus moves into a pushed screen and returns to the root's button after a pop. It does not cover the case where, between screens, the focused widget is destroyed and the application has no focus widget at all. The controller's handoff probably only acts when focus sits inside the current screen or the navigation view, so a null focus widget is skipped. That is exactly what happens after a transient card deletes itself. I want focus carried into the incoming screen whenever the window has lost it, not only when it was ours.

To pin this down, the test gives a line edit on the window focus, then deletes it. It then pushes a fresh screen holding a "Sign" button and waits until that button has focus. Afterwards it pops, so the later sheet checks start from the same stack.